Today a file can be sent whenever it is a readable plain file with a carriable name, even if it is one that must never be served. Such files should be refused when a request names them. The header's notes should also stop saying a failed session takes back only plain files.

Right now the header says IsPlainFile names the only kind of file sent and the only kind a failed session takes back. That second part is going away: discardOutputs will remove the packet it made, and will remove the response list only when this run created it, tracked by the new responseCreated flag. A list that stood before gets emptied instead. So the IsPlainFile comment should mention sending only. WhyNotServable currently refuses a name the mailer cannot carry, a dangling link, anything that is not a plain file, and a file it cannot open.

I am adding a check for files that are never served, WhyNeverServed from NeverServed.h. It goes after the plain-file test and before the open, so that such a file is never opened at all. The reason it returns is passed straight back to the caller. The header comment should list this reason in the same order and point to NeverServed.h. A test should request a file that is never served and get a non-empty reason back, and a plain readable file should still give an empty one.